The offline host that runs the plug-in can only open files in its own private text format, so it cannot be pointed at a real FrameMaker project. Users want to give it actual MIF documents and books, recognised by their first statement whatever the file is named. When a book names chapters like ch1.fm that are binary, the host should read the ch1.mif saved beside them. Unreadable, binary or broken files should produce clear messages. Saves should go back as MIF to the file actually read, should never clobber an unrelated file, and should leave the original intact if writing fails.

Today FmOpen looks up the path with FmFindFile. When the session reads the disk and the file table does not have the path, FmFindFile pulls the whole file off disk through ReadFromDisk and keeps it in the table. The bytes then go to FmParse, which knows only the host's own text form. FmSave serialises with FmSerialize, stores the result in the table, and when writeDisk is set also writes the target path directly with fopen and fwrite, ignoring the return values of fwrite and fclose. So a short write or a full disk truncates the user's file silently, and the document is still marked unmodified. Because disk files are cached in the table, every document's bytes stay in memory after it is closed.

The MIF reader already exists, and its header check lives as a private ReadHeader inside the MIF code. I want to expose it as MifReadHeader over a string_view, so FmOpen can decide book versus document from the first statement instead of from the name, and then hand off to FmMifReadBook or FmMifReadDocument. FmFindFile becomes a plain table lookup. A separate LoadFile falls back to disk without storing what it reads, and returns one of three states, FileNone, FileFound or FileUnreadable, because "missing" and "there but unreadable" have to be reported differently. When the file is missing, or is found but fails the header check, I try MifBeside, which swaps the extension for .mif. It returns an empty string for a path that is already a .mif so the fallback cannot loop onto the same file. The document keeps the name it was asked for, and its data->source records the file it was really read from.

Errors need wording. OpenErrorWords covers three cases. A binary file points the user at Save As MIF and says "book" when the bytes start with <BookFile. A file that is not MIF says so. A parse failure is reported as file:line with the message. The words are kept on the session for FmLastOpenError. A missing file is only remembered, not reported through FmReport, since callers often probe for optional files such as output templates. FmErrBadFile and other failures are reported as EventOpenFailed.

For saving, I would rather fix the write path properly than patch the fwrite. FmWriteNativeFile writes to path + ".saving", checks fwrite, fflush and fclose, and only then renames over the target. On any failure it removes the temporary file, so the original stays untouched. FmReadNativeFile likewise reports a read error instead of returning partial bytes. StoreSaved sends the bytes to the table when the session does not write the disk, or when the table already holds that path, which keeps tests in memory. Otherwise it refuses, with FmErrNotAllowed, to overwrite an existing disk file that is not the document's source. When the document is saved under its own name, the target becomes data->source, so ch1.fm read from ch1.mif saves back to ch1.mif and not over the binary. The rename and openByPath update now happen only after a successful write, so a failed save leaves the name, the modified flag and the path map as they were, and emits EventSaveFailed. I need a new FmErrCannotWrite code for this.

Other pieces have to move too. The header comments for FmOpen and FmSave need updating. The FmSerialize and FmParse declarations go away. The runner's usage text needs rewriting, and fileformat.cpp and any callers of it still need a look.

Tests should cover several things. A document named .fm whose contents are MIF opens as a document. A binary .fm with a .mif beside it opens from the .mif, and a save then lands on the .mif. A binary file with no .mif beside it reports the binary wording. Broken MIF reports its line number. A missing file sets the error text but emits no event. On the real disk, a write failure leaves the original bytes intact and the document still modified, and a Save As onto an existing foreign file is refused.